A population test run as several segments (--segment I/N) does not behave like one generator. Today every segment keeps the whole --population and starts clients at the full rate, so N segments together bind N times the population N times as fast. Each segment should keep only its share, and all the segments together should start clients and send releases at the rate one generator would.

The constructor of population_mode sets population to g_opt_population, and beats_due returns min(rate, population − held), so each segment acts as if it were the whole test. Only the count of subscribers a segment keeps should come from its share, g_opt_segment.share_of(g_opt_population), stored as a uint32_t. Dividing the rate by N instead would break when N does not divide it, as in the test's cases of rate 4 in 3 segments or rate 1 in 4. Beats are spread across segments by schedule_beats using the share, so any N·k consecutive beats of the test hold exactly k of one segment's. That means beats_due can still ask for the whole rate, capped at (population − held)·N, done in 64 bits so it cannot overflow. The release phase has to match. Releases go one every N/rate seconds, so sending_s becomes ceil(bound_at_end·N / rate).

The feature setup elsewhere must also multiply its release spacing by the segment count. The test has to pin down that summed per-second starts across segments equal one generator's, including when N divides neither population nor rate. It should also check that the shares add up to the whole population.